The taskbar notifier class breaks the project's naming convention. Its own members (ShowNotifier, HideNotifier, CreateNotifier, SetNotifierFont) are PascalCase, but its accessors, private helpers and the file-local helper functions are lowerCamelCase. The accessors are state, text, skinSize, textRect, normalFont, normalTextColor, panelEdge and skinMask. Code and tests that use the class read unevenly, and the same inconsistency appears elsewhere, for example the tray icon's defaultCommand and ShellFileTypes::dataHome. The whole public and private surface of the notifier should follow the PascalCase convention, with its callers updated to match and no change in behaviour.

Right now the notifier source file mixes two naming styles. The public entry points (CreateNotifier, SetNotifierFont, SetSkinBitmap, SetNotifierTextRect, ShowNotifier, HideNotifier) are PascalCase. The helpers are lowerCamelCase: the anonymous-scope functions opaqueRegion and notifierScreen, the static fontFor, the private onTick, shownGeometry and skinOrigin, and the public panelEdge. In the header the inline accessors state, text, skinSize, textRect, normalFont, normalTextColor and skinMask use the same lower style. Nothing is broken at runtime. The problem is purely about convention, but it spreads into every caller and test that touches the notifier.

I am renaming everything to PascalCase and leaving all behaviour unchanged. The file-local helpers become OpaqueRegion and NotifierScreen. The private members become OnTick, ShownGeometry, SkinOrigin and FontFor. PanelEdge stays a public method with its comment intact. The Qt overrides, paintEvent and the enter and leave events, keep their names because they override virtuals and must match Qt's spelling. The same applies to Qt calls such as setMask, setGeometry and update.

One accessor needs thought: state. Plain PascalCase would give State, which clashes with the nested enum CTaskbarNotifier::State that the class and its tests use as a type (for example State::Hidden, State::Appearing and State::Waiting). A member function named State would hide the type name inside the class scope. So I am calling it CurrentState. The others map directly: Text, SkinSize, TextRect, NormalFont, NormalTextColor and SkinMask.

The connect call in the constructor takes a pointer to member, so it must point at &CTaskbarNotifier::OnTick, or the build fails. ShowNotifier calls the tick handler directly as well, and the tick handler calls ShownGeometry and SkinOrigin. paintEvent also uses SkinOrigin, and SetSkinBitmap uses OpaqueRegion. These are all compile-time references, so the compiler will find any I miss. The anonymous-scope functions are local to this file, so renaming them cannot clash with anything outside it.

Outside this file, the callers need updating. The notifier's own tests use state, skinMask, skinSize, normalFont, textRect and text, and the main frame tests check skinSize, textRect, normalFont and normalTextColor on m_wndNotifier. The application's ShowPassingNotice loop polls the state until it reaches Hidden. I am also bringing along the same cleanup for the tray icon's defaultCommand (becoming DefaultCommand) and ShellFileTypes::dataHome (becoming DataHome). Those declarations and definitions live in their own files, and I still need to check for any other users I haven't grepped yet.

For testing, the existing suites already cover the renamed surface: the mask excluding the white corners, the font family, size and bold style, the text rect, the slide-in, wait and slide-out state sequence, and the case with no skin where the state stays Hidden. If they compile against the new names and pass unchanged apart from the renames, that confirms nothing changed in behaviour. I won't add new assertions, since there is no new logic to cover.